When several print jobs are named automatically at the same moment, they can pick the same numbered or unique file name, because a free name is only checked when the job is named. The job that finishes later then silently overwrites the earlier result. The user's existing file can also be touched before the new result is ready to replace it. Separately, the command file, install folder and options file paths are cut at a fixed short-path length, which breaks on systems with no 8.3 short names. Each job should end up with its own file, existing files should stay intact until they are deliberately replaced, and long paths should survive whole.

Today `JobRecord` holds `commandFile`, `installDir` and `optionsFile` as `ShortPathText`, bounded by `kShortPathCapacity` of 260. That limit assumes the system will shorten these paths to their 8.3 form. Where it has no short names the path stays long, and the field truncates it. I am replacing the constant with a `shortPathCapacity()` function: it gives the short limit where short names exist and otherwise a limit as long as any path. The three fields become `PathText` so they can hold whatever comes back. Every other user of `ShortPathText` or `kShortPathCapacity` still needs a look, since both names go away.

The naming problem is timing. `countedName` walks to the first number with no file and returns it, and the unique-number path behaves the same way. Two jobs running together can both see the name as free. Checking harder at naming time would not close that window. Instead the job records how its name was made, so the result can claim the name when it is placed. The new `nameClaim` field takes one of three values. `kClaimChosen` keeps the name as it stands and replaces a file there. `kClaimCounter` rebuilds the name from `claimHead`, `claimName`, a number and `claimExtension`, counting on if the name is taken. `kClaimUnique` draws a fresh unique name on each attempt. The job keeps the parts rather than the finished string because the counter has to be re-applied. I am also adding `outputWritten`: when the interpreter itself wrote `outputPath`, there is no separate result to move, and the placement step must know that.

Edge cases: counting has to stop somewhere, so a folder where every name is taken, or reads as taken, ends the claim with a failure instead of looping. The rules that switch a job to counter naming, such as the no-dialog path or PostScript written beside a PDF, must fill in all three claim parts. Tests should run two jobs with the same automatic name and check that both files survive. They should check that a pre-existing file is unchanged when the folder-write test runs, and that a long install path comes through untruncated where there are no short names.